The image control's popup menu shows plain text for every entry. Other editors in the suite put small pictures next to cut, copy, paste, delete, load and save, so this menu looks inconsistent and takes longer to scan. The standard items should each show their 16-pixel picture. The pictures come from the program's resources. Their magenta background should blend into the menu colour instead of showing as a pink square. Entries that are not standard, such as the last item, should stay without a picture. The pictures should be released when the module shuts down.

Today TvxCustomImage::GetPopupMenu walks the item list. For each separator it adds "-", and for every other item it adds an entry with an empty caption and a handler that dispatches on the item through UserAction. The result of popupMenu_->Add is discarded, so nothing else is ever done to the entry. That is the only reason there are no pictures: nothing holds a bitmap, and nothing attaches one.

I want the pictures loaded once, not on every rebuild of the menu. So I keep a function-local static vector of owned TBitmap objects inside an anonymous namespace. vxImageInitialize fills it and vxImageFinalize clears it, which ties its lifetime to the module. Loading inside GetPopupMenu would work too, but it would repeat resource loading and pixel work every time. The names VXMENUIMAGE_CUT through VXMENUIMAGE_SAVE, in item order, still need a check against the resource script. For each one I load the bitmap and force pf24bit so each scanline is plain BGR triples. I call GdiFlush before touching ScanLine, then replace every exact 0xFF/0x00/0xFF pixel with the COLOR_MENU system colour. Only the colour read at start is used, so a later change of theme would not follow. I accept that here.

In the menu loop I keep the TMenuItem that Add returns. I call SetBitmap with the image's Handle only when the item index is below the vector's size. The six images map to the items with indices 0 to 5. Item 8 and any later entries fall past the end and keep no bitmap. This relies on pmiCut and the rest being numbered so that the six standard items take indices 0 to 5. That still needs a look against the enum and the separator position, because the menu itself places those items at positions 0, 1, 2, 3, 5 and 6. The bound check also covers a failed or empty load without indexing out of range.

The test should open the menu, which has nine entries, and check that positions 0, 1, 2, 3, 5 and 6 carry a bitmap that GetObjectA accepts and that is 16 pixels wide. It should also check that item 8 has a null bitmap. If the menu is built before initialization, or the test fixture skips vxImageInitialize, the pictures would be missing, so the fixture's setup is worth confirming.